The viewer tests set the program's command line in two different ways. The open and start-up tests have their own helper, and afterwards they clear the parameter list to nothing instead of putting back what was there, so the program's own name is lost for every later test. The on-screen tests keep a second, separate version that does restore the list. I want one shared way for viewer tests to set the command line for the length of a test and to restore it exactly. That way no test can depend on what an earlier test left behind.

Today this test file builds the command line through its own `command_line` function. It takes `SF::param_str(0)` as the program name, adds the test's arguments, and passes the list to `SF::set_parameters`. A separate `Restore_parameters` guard, declared at the top of each test that touches the arguments, calls `set_parameters` with an empty vector when the test ends. So the parameters are not restored, they are wiped. After the first such test, parameter 0 is gone. The next test's `command_line` then reads `param_str(0)` from an empty list, which probably gives an empty string or whatever the function returns for a missing index. I'd need to look to be sure. Either way, the program name the viewer sees depends on the order the tests run in.

The on-screen viewer tests already do this better with a local `Command_line` struct. It saves every current parameter in `before`, sets the name plus one argument, and puts `before` back in its destructor. It falls back to "collage" when there was no name. But it takes only one argument and can't be changed mid-test. The open tests need several arguments, such as a path with blanks split across three, and they switch the command line between viewers inside one test. Two half-solutions that drift apart is the real problem, so I'll put one helper in the shared viewer test support header.

The shared type should have three parts. A constructor takes an initializer list of arguments, and a default constructor means "started with no arguments". A `set` replaces the arguments in place while keeping the same program name. The destructor restores the saved list. With that, each test here declares `Command_line args(...)` once and calls `args.set(...)` for each later case, and the separate restore guard goes away. The header notes that the X server's tests use it without linking the support .cpp, so it has to be inline there. That is why this file no longer needs its own includes of `system_functions.h` or the `SF` alias.

The on-screen file's `Started_with` can then inherit privately from the shared type, listing it before `Viewer_on_screen`. Base classes are built in declaration order, so the arguments are in place before the window and viewer are created, which is when the program reads them. That order must stay as it is.

A few edge cases. In some tests the viewer object is declared before `args`, so the parameters are restored before that viewer is destroyed. The viewers read the arguments only in `open_argument`, `on_command` or `create`, so I expect this to be harmless, though I'll check that no destructor reads them. The relative-path test changes the current directory, which has nothing to do with this. The guard should still hold its saved list even if an assertion returns early, and a destructor handles that. If the process started with no parameters at all, the fallback name must still give a non-empty parameter 0.

The tests themselves are the main check. The argument rules should still pass: a blank-split path joins into one file, a second argument keeps the list and names the new file in the caption, a directory gives the scanning directory view, and a missing file opens its folder. Beyond that, I want each test to leave the parameter count and parameter 0 exactly as it found them. That could be checked in one spot by comparing parameters before and after a scope that uses the helper, so running order can't hide a leak again.